The viewer's zoom can only step in and out or go back to fit width. Readers who want to see a whole page at once have to step down by hand until it fits, and they cannot ask for an exact percentage such as 150 % either. Both page views (the reading view and the editing view) should offer a "fit page" that shows the current page whole, with its top at the top of the view. They should also accept a zoom typed by the user, held within the same range the zoom steps use.

The shared canvas interface needs two more entry points, one for a typed zoom and one for fit page, and this canvas must implement both. A typed factor is easy. I ignore values that are not positive and clamp the rest to 0.2 … 4.0, the range of the zoom steps, before handing them to _set_zoom_factor. The percent text itself is parsed elsewhere. For fit page I take the page under the current scroll position from page_at_y. A helper in the page-layout code computes the factor from that page's rectangle, _base_avail, the first page's width (595 points if that width is zero), the viewport height and twice PAGE_GAP.

Scrolling to that page is the harder part. The editing canvas can set the scroll bar right after zooming. This canvas already has a place for it: restore_place sets _restore_page, and _layout_and_schedule scrolls there after the resize. It also repeats the scroll on the next event-loop turn, because the scroll range catches up only later. So fit_page should set _restore_page and let the layout do the scroll, rather than copy that timing logic.

There is a catch. _layout_and_schedule returns early when the layout is valid, the zoom is unchanged and the page count is the same. On that path nothing reads _restore_page. A landscape page, for example, gets a factor of 1.0, which may already be the current zoom. Fit page would then scroll nowhere, and the request would stay pending and fire on some later layout. I'm moving the restore step into _apply_restore_page. It takes the page with std::exchange so it is always cleared, checks bounds against _entries and checks for a scroll area, and I call it from both paths. Whether _set_zoom_factor reaches the layout at once or later probably doesn't matter, since the request waits in _restore_page until then.

The test should scroll 40 pixels into page 3 of a six-page document and then call fit page. After that the zoom should be below 1.0, the current page still 3, and the scroll value exactly scroll_to_page(3). The gap from the top of page 3 to the top of page 4 should fit in the viewport. The test should also pin the factor arithmetic for A4 and for landscape pages, and check that a typed 2.5 is kept while 40 clamps to 4.0.